When the two-copies crash test runs two writers on the same file at once, it reports how many commits each made and how many clashes each was told about. It does not say how long the slowest command took in either copy. That matters because a write that waits behind the other copy is exactly what this test is meant to catch. Each copy should report its longest command time at the end, and the test should print both alongside the clash counts. When a copy reports problems, the test should also show their text rather than only failing a comparison.

Today the child writer prints a bare "end" line after its work. `twoCopiesAtOnce` checks that the exit code is 0 and that the last line equals "end". The child already times every command in `command` with `t.elapsed()`, but that number only feeds its own problem check and is thrown away afterwards. I will have the child keep the running maximum in a global and finish with "end slowest=<ms>".

That changes the last line the test sees. An exact match on "end" would now fail, so the check becomes `startsWith("end ")`. The trailing space matters: a bare "end" line no longer passes. In the summary `qInfo`, I take everything after the first '=' with `section('=', 1)` and print it for both runs as "longest commands X and Y ms". I keep the value as a string and do not parse it, because the test only reports it and sets no limit on it.

A slow-write limit already exists in the child as a "problem" line. So the other change is how problems are reported. `QCOMPARE(r.starting("problem"), QStringList())` fails without a readable account of what went wrong. Using `QVERIFY2` on `isEmpty()`, with the problem lines joined by newlines as the message, puts the child's own text into the failure output. The test should still require both copies to commit at least once, and it should still require every stored count to stay at or above 0.